The test sources no longer match the project's formatting rules. Long argument lists and initializer lists run past the column limit or pack several entries onto one line, and include lists are out of order. The manual test should be brought into line with the rest of the codebase so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

The manual test pulls text out of the built manual with pdftotext and checks it for a list of topics. It then reads the page count from pdfinfo and expects at least 8 pages. The topic list is currently packed across two long lines. The `pages` declaration is a single line that is probably over the column limit. Other sources in the project are being reformatted the same way: long brace-initializer lists get one element per line, calls that overflow break after the opening parenthesis or the assignment, and includes are re-sorted. So this file should follow the same layout the formatter produces, one topic per line, with the `pages` expression wrapped after the equals sign.

This is whitespace only. The topic strings, their order, the 60000 ms timeouts, the section parsing and the threshold of 8 all stay exactly as they are. The thing to verify is that the formatter leaves the file unchanged on a second run, and that the test still compiles and behaves the same. No new test is needed, because the change carries no semantics.